Several lines in the session statistics header, mostly comments, run past the project's configured line width, like lines elsewhere in the protocol code. The formatting check flags them and they read unevenly. Rewrap them to fit without changing any wording or behavior.

Today two comments in this header overrun the width. One is the note on `SessionCostSummary` about `known_usd` being the backend's decimal text that is shown and never computed with. The other is the note on `SessionStats::from_event` saying it yields none unless the event is the statistics report answering `expected_command_id`. These lines were probably written under a wider limit, and the formatter now rejects them. The fix is to rewrap them. I keep the text word for word so the documented contract of `from_event` and `known_usd` stays exactly as it was, even though the last word "read." ends up alone on its own line. I could rephrase the sentence to avoid that, but that would open a wording change in a pure layout pass, so I leave it.

The declarations themselves already fit, so the signatures stay untouched. The same width applies across the protocol sources. The model catalog, connection catalog, skills, command list and project files code, along with the matching `SessionStats::from_event` definition, get the same reflow of long comments, signatures, calls and initializer lists. Other files probably need a pass too. No code path changes, so there is no new test. The check is that the build behaves as before and that running the formatter over these files reports nothing further.